The strict JSON reader takes text from outside, such as WebSocket and RCON frames, and today it puts no bound on how deeply arrays and objects may nest or on how long the text may be. A document made of thousands of opening brackets is read all the way through. Anything that later copies, writes or compares the value then recurses that deep. I want such text refused early, with the same kind of placed error the reader already gives ("nested deeper than N levels at line L column C"). I also want an over-long text refused outright. Callers should be able to narrow both limits.

Separately, readers that need only a few fields, like the RCON message parser, should be able to consume parser events directly. They should not have to build a whole tree first.

Today `read` drives nlohmann's `sax_parse` through a `StrictBuilder`. The builder refuses duplicate member names where the `DuplicateRule` says so and runs the caller's `ValueCheck`. It reports faults with line and column from `ReadProgress`. Nothing counts nesting depth, and nothing checks the size of the input before reading. So an input made only of `[` characters is read right to its end before it fails for being unterminated, and a deeply nested but valid document comes back as a value whose writer and comparator recurse once per level.

The depth check goes in `StrictBuilder::open`. The builder keeps a frame stack, so refusing when `stack_.size() >= max_depth_` happens at the moment the next container would exceed the limit. That way the error lands on the bracket itself, and parsing stops there because the SAX callback returns false. The alternative is to let nlohmann build the tree and then walk it to measure depth. I reject that: it would still read and allocate the whole prefix and recurse while measuring. The size check is a plain comparison at the top of `read`, failing with "the text is longer than N bytes", and it has no position. The defaults become `json_depth_limit` and `json_size_limit`, with the size default matching the largest WebSocket message. They sit in a `StrictJsonLimits` struct that the `parse_strict_json` overloads accept, so tests and narrower callers can tighten them.

For the event-driven path I'm adding a `JsonEvents` interface and `scan_strict_json`. A `Guard` SAX handler sits between the parser and the reader. It counts nesting the same way and places any refusal using the reader's `refusal()` text. The RCON message parser then becomes a `MessageReader` that fills `RconMessage` from events and stops at the first fault. The first fault includes a known member given twice, a wrong kind of value for a known member, or a fifth array element.

Edge cases. A document exactly at the limit must still be accepted and must round-trip through `write_json` unchanged, so the boundary is inclusive. Brackets inside strings must not count toward depth. That falls out naturally since only `start_array`/`start_object` events count, but the reported column still has to be right after such a string. For nested objects the column should point at the first brace past the limit. A 4 MiB run of `[` must fail on depth at column 257, not reach end of input, which shows that reading stops early.

Tests should pin exact texts. With 256 levels of `[`/`]` the text parses and writes back identically. One more array level fails at "line 1 column 257". One more level of `{"a":` fails at "line 1 column 1281". A string containing brackets followed by 256 levels fails at "line 1 column 265". The unterminated 4 MiB case also fails at column 257. With narrowed limits of depth 2 and 10 bytes, `[[1]]` passes, `[[[1]]]` gives exactly "nested deeper than 2 levels at line 1 column 3", and an eleven-byte text gives "the text is longer than 10 bytes".

For scanning, a recording reader should see events in order: "{ a: [ 1 -2 1.5 null true 'x' ] } ". When it refuses on "stop", the error reads "no stop signs at line 1 column 12", and nothing after the refusal is delivered. A syntax error such as `[1,]` is still placed at column 4.